A puzzle saved to ipuz loses some letters. When a cell holds a letter such as "#", "0" or a space, the "solution" grid shows it as a black square, an empty cell or nothing at all. Reopening the file then gives the wrong grid. Such letters should save and reload unchanged.

Right now bulmaca_metni writes every filled, non-black cell's letter straight into "solution". In ipuz, "#" in that grid means a block and "0" means an empty cell, and a space reads as blank, so a cell holding one of those characters comes back as something else. The extension already has a "gizli" list, built in uzanti, for letters that solution cannot carry. Today it only collects letters hidden under black squares. The simplest fix is to widen that rule. Any filled cell whose letter would be misread also goes into "gizli", and "solution" gets 0 for that cell. I'll put the test (letter equals BLOK's first character, BOS's first character, or a space) in the ipuz header so the writer and the reader agree on it.

The reader has to change too. It must treat a blank solution string as "no letter". It must read "gizli" before "yerlestirilen" so that placed-letter checks see those cells as filled. It must also accept any single cp1254 character from "gizli", including ones at or below the space character. The sample puzzle's "J" becomes "0". The round-trip test should check that solution row 3 starts with 0 and that reading the file back restores the "0" letter.